When the program runs with its capability, it loads its window module from the install prefix and does not ask whether the user who started it could have changed that module. If the user owns the module file, can write to it through its group, or owns its directory or the prefix above it, the capable program should not load it. Instead it should refuse before opening it, print "cannot load its window: <module>: <part> …", say why (which uid owns that part, or which mode lets its group or others change it), and exit with status 1.

Today the capable program finds its libraries and its window module under the prefix it was installed to. The existing test, WithCapabilityRunsItsLibrariesAndWindowFromThePrefix, checks only that it loads from there and not from the build directory. As far as I can tell, nothing on the load path looks at who owns the module or the directories above it. So if the user running the program can replace any of those parts, the program would run the user's code while it holds the capability. Fixing where the module is looked up is not enough. The loader also has to check the module file and every directory up through the prefix before it calls dlopen.

On the program side, the check should walk from the module up through its directory to the prefix. Each part must belong to root and must not be writable by its group or by others. The first part that fails should be named in a message that follows the module path: "belongs to uid N, not to root" for an ownership failure, or "may be changed by its group or others (mode 0NNN)" for a mode failure. The program then ends with status 1. Because the message names the failing part and not only the module, a refusal caused by the prefix is easy to tell apart from one caused by the file. That program-side code lives elsewhere and I still need to write it.

For the test, I want one parameterised suite rather than four near-copies, since the cases differ only in which part changes hands and how. I'll cover the module owned by nobody, the module made group-writable (0644 becoming 0664), the modules directory owned by nobody, and the prefix itself owned by nobody. The prefix case matters most, because a check that stops at the module's own directory would miss it. Instead of an empty file, I'll copy in the planted style plugin as the module. It is a real loadable object, so if the program opened it despite the check, it would behave differently and the test would catch the difference. I'll reset the module to 0644 first so that only the intended change is in effect.

The test should require that the child ends within the timeout, exits with status 1, and prints the exact text: "cannot load its window: ", the module path, the failing part's path, and the reason. chown to kNobody needs root, which the existing fixture probably already assumes. The reasons hard-code uid 65534, so kNobody must be that value; I'll check this. The file header comment should also mention the new refusal.